Reports run over a forward-only dataset query keep every fetched row while the report runs, so memory grows with the size of the dataset. The pipeline should hold only the rows that group-break and keep-together look-ahead and the step back for a group footer still need, and let go of the rest.

This header declares a pipeline over a query that the form owns and may close and re-open during band events. A closed query counts as an empty pipeline. The pipeline already overrides eof, position, moveTo, fieldIndex and value, so the engine navigates by position. It has two needs. It looks ahead to detect a group break or to keep rows together, and it moves back to a group's last row to print the footer. On a forward-only query that probably means the pipeline caches every row it has passed. I'll add a release() override from the DataPipeline base so the engine can tell the pipeline when earlier rows are no longer needed. The base probably needs a default no-op. Then the cache becomes a window rather than a full copy, and the header comment should say what must stay inside it.

The engine needs to call release at a safe point, probably after a group footer or a detail band is done. Edge cases include release while the query is closed, and moveTo to a position before the window, which should be checked. A test should run a grouped report with keep-together over a forward-only query. It should then confirm that the output is unchanged and that the rows held stay bounded by the window.